When a case in the verbatim-prefix parameterized test fails, googletest describes the parameter as a raw byte dump of the struct. That dump does not say which input path was being tested. Failures should name the case by its input text so they can be read at a glance.

VerbatimCase holds only two strings, text and root, and has no printer. Googletest falls back to dumping its object bytes whenever it reports a parameter. For a struct of std::string members, that dump is heap pointers and sizes, not the path. The other parameterized suites have the same gap, and I'm giving each case struct a printer. Those with a name field print the name. VerbatimCase has no name, so I print text, the input path. The input is what tells two cases apart. The expected root is already shown by the failing assertion itself.

A friend PrintTo inside the struct is the least intrusive choice. Googletest finds it through argument-dependent lookup, and unlike a general operator<< it only affects test output. Backslashes print as-is. The empty-text case prints nothing, which is acceptable since it is the only empty one. While here I reflow the value list to the wider line width the other files now use, which does not change the cases.